Two input files each carry their own private helper that builds the "--" then two-digit 00..N list for hour and minute combo boxes. The copies can drift apart. I want one shared definition, with both reading-time and statement boxes producing identical lists as they do today.

In this file, dashThenCounted starts a list with kDash and then appends orlo::twoDigits(value) for value from 0 up to and including last, stepping by step. fillReadingLists uses it for the hours with step 1 and for the minutes with kMinuteStep. The other input file has countedItems, which has the same body under a different name, and fillStatementBoxes uses it. These are two copies of one rule. If someone changes the dash text or the padding in one copy, the reading boxes and the statement boxes stop matching.

I will put a single dashThenTwoDigits in the orlo namespace, next to twoDigits and the other orlo helpers both files already use. Then I will delete both local copies. The shared helper writes "--" directly because kDash is file-local. I need to check that kDash is still used elsewhere in this file. A test should fix the output: a leading "--", then inclusive bounds, so last=3 with step 1 gives "--","00".."03". It should also cover a step that does not divide last evenly.